A private tab in the tab strip looks almost the same as a normal one. Today only the small mask icon and the placeholder favicon tile mark it, and both borrow the general accent3 colour. When a private tab is current it gets the usual background and the usual accent gradient bar. When it is not current it gets no frame at all. Users should see at a glance which tabs are private, whether current, hovered or idle. That marking should use the theme's dedicated private accent so it matches the private tint elsewhere in the window.

Right now `TabStrip::paintTab` treats tabs the same apart from two small spots. The current tab gets a `theme.line` outline, a `theme.bg1` fill, and a top bar that runs from `accent` through `accent2` to `accent3`. A hovered tab gets a plain `bg2` fill. Any other tab gets nothing. Privacy is checked only for the favicon fallback tile, which takes `accent3`, and for the mask icon, which is also drawn in `accent3`. The theme now offers `privateAccent`, and the progress line under the toolbar already tints `bg1` toward it by 0.2 for private tabs. So the strip is now the piece that does not match.

I'll read `tab->isPrivate()` once and keep it for the shape drawing. For the current private tab I'll blend its outline toward `privateAccent` by 0.6. I'll blend its fill toward `privateAccent` by 0.2, the same factor the progress line uses, so the tab runs seamlessly into the toolbar tint beneath it. Its bar will start and end on `privateAccent` and pass through a half mix of `privateAccent` and `accent2` at the middle stop. That keeps it recognisably part of the same gradient family. For a private tab that is not current, I'll add a branch ahead of the plain hover branch. It draws a softer outline, blended 0.35 toward the accent, and a fill blended 0.12 toward the accent. The base of that fill is `bg2` when hovered and `bg0` when not. I prefer this to stacking a separate tint layer on the hover branch: a single blended brush keeps the pixel value deterministic and easy to test. The favicon tile and the mask icon switch from `accent3` to `privateAccent`. I'm leaving the tile's letter colour at `bg0` for private tabs.

The order of branches matters. `current` must still win over privacy, and privacy must win over hover. Otherwise a hovered private tab would lose its tint. All of these colours come from `theme`, so a theme switch such as applying "Dark" should follow without extra work, as long as `privateAccent` is defined per theme. That is worth a quick check.

The existing strip test needs adjusting, because tab 3 is private and hovered. Its bottom-middle pixel should now equal `mix(theme.bg2, theme.privateAccent, 0.12)` in the default theme. After applying "Dark" it should equal the same mix built on `#2b2b30`. Its favicon tile should read `privateAccent` rather than `accent3`. The non-private checks, tab 1 at `bg1` and tab 0's tile at `bg3`, should stay unchanged, which confirms normal tabs are untouched.